Button state today comes only from the keys held down and, while the on-screen pad is active, from the pad areas under the stylus. A program cannot press buttons on its own behalf, so there is no route for scripted or host-driven input. The wanted result is that pad bits held by the program's pad source turn into the same button bits that the key map already gives for stylus presses.

At present GetState ORs in the masks of keys that are down. When the pad is active, it calls PadSkin::CheckPad on the stylus position, shifted by window.height minus half the skin image height. It then walks keyMap_ and ORs each entry's mask whose padBit matches the result. A second source of pad bits, read through the new include of host_hooks.h (ReadPadSource), needs exactly the same translation. Rather than copy that loop, I move it into a private const helper, PadButtons, that maps a set of pad bits to button masks, and call it for both the stylus and the pad source.

Unlike the stylus, the pad source is read whether or not the pad is active. Its bits are ORed in after the key and stylus bits, so it can only add buttons, never clear them. The result still goes into state_ as before. The header comment for GetState needs to mention the new source. A test should check that with no keys down and the pad inactive, pad-source bits still give their mapped masks. It should also check that a pad bit with no keyMap_ entry adds nothing, and that stylus and source bits combine.